Several texts that go into a product's Add/Remove Programs entry are still kept and written as narrow text: the title font, taskbar text, copyright font, publisher, start menu folder, uninstall subfolder, shared path and the uninstall key name itself. A name or path with characters outside the narrow form can come out wrong in the registry, and the uninstaller can read back something other than what setup meant. These texts should be stored in the registry in full Unicode and read back unchanged, so that products and folders with such names install and uninstall correctly.

Right now the uninstall key writer takes these values as narrow strings and writes them with SetNarrow or SetNarrowOrDelete. The shared folder is first turned into narrow text with ToBarNarrow(run.sharedDir). LoadUninstallKey reads them back with NarrowOr. The key name travels as a narrow string too: WriteUninstallKey widens product.uninstallKeyName, converts it to UTF-16 to build the uninstall command lines, and OpenRegistrationKey and UninstallKeyPathOf take a std::string_view. DisplayName, DisplayVersion and CopyrightText already go through SetWide and WideOr, so the key mixes two kinds of text.

The cause is upstream. The settings reader keeps these fields as bytes from the stream. It now decodes each narrow text once into UTF-16 through its Text helper and keeps the original bytes in storedForms only when re-encoding would give different bytes. Once TaskbarText, TitleFont, CopyrightFont, Publisher, ProductStartMenu, UninstallSubdir and uninstallKeyName are std::u16string in ProductSettings, the registry code should write them as they are. Narrowing them again here would throw away exactly what the reader now keeps.

So I switch these values to SetWide, SetWideOrDelete and WideOr with AsWide and AsU16, and write run.sharedDir directly instead of its bar-narrow form. The keyName local becomes a reference to product.uninstallKeyName, so the two UninstallCommandLine calls no longer need conversions. OpenRegistrationKey takes a std::u16string_view. I add a u16string_view overload of UninstallKeyPathOf that joins the root and the name. The narrow overload stays and forwards through U16, because callers elsewhere probably still pass narrow names. I considered removing the narrow overload, but that would force every caller to change at the same time. I also considered widening only at the point of the registry call, but that keeps two text forms for one value.

I leave the other values as they are: ProductRegistry, ProductFonts, the uninstall batches, SharedFiles, NotifyURL, and the formatted CopyrightSize and CopyrightColor. They are not part of this conversion. The empty-name check in OpenRegistrationKey works the same on the UTF-16 view. The "|" name form still needs care: the comment says the name is converted on its own, and with the new path the narrow overload converts only the name before it is joined to the root. Keys written by older versions store these values narrow, and I still need to check how SetNarrow stores them, to confirm that WideOr reads them back the same way. An empty UninstallSubdir goes through SetWideOrDelete, so reading it back has to give an empty string.

Other code has to follow. ProductSettings, UninstallKeyValues and every consumer of these fields need the new types. The settings printer prints them with NarrowTextValue, so it shows the stored bytes when storedForms keeps them. The narrow StripX86Suffix and ReplaceAll versions give way to UTF-16 ones. Any code that compares uninstallKeyName or uninstallerName with narrow text needs a look.

The EveryValueWithItsTypeAndForm test should give every converted field a u"" value and expect the same u16 value back. It should expect sharedPath to equal run.sharedDir unchanged, and it should build the key path from the UTF-16 name. It is worth adding a value with characters outside ASCII, for example in Publisher or the start menu folder, to show that it comes back unchanged. The test should also keep checking that each value has its expected registry type.